Test fixtures reset a process-wide run state by hand in their SetUp and TearDown. The licence data and the other per-run values should instead live with each session, so a fresh session starts clean and tests no longer need to clear shared global state.

Today this fixture clears `data::runState()` to a fresh `RunState` in SetUp before it points the program folder at the temp dir. It clears it again in TearDown after closing the databases. The other fixtures follow the same pattern, and some of them clear `gFFL` separately. The cause is that the licence data is cached in that global, so one test's state leaks into the next unless every fixture remembers to reset it. Once the licence is reached through `m_session.licence()` and the global goes away, these resets have nothing left to clear. The include of `data/run_state.h` can go as well.

I could keep the global and centralise the reset in one base fixture. That still leaves hidden shared state, though. Keeping the state on the session means the fixture's own `m_session` lifetime does the cleanup. I still need to check that nothing else in this file uses `runState()`. The existing tests should keep passing without any manual reset, which shows that a new session does not inherit anything from the previous one.